The simulated market's stocks carry a sector number (0..9), but the disclosed fund holdings it serves name no industry. The look-through exposure sums by industry, so each simulated holding must report a plausible industry name that matches its stock's sector.

Today SimStock has an int sector and nothing else about what kind of company it is. The fund-holdings response the simulator serves probably leaves CFundInvestItem::Industry empty, so anything that groups exposure by industry sees one blank bucket. I want one mapping from sector to industry name, declared in the header next to the structs and defined beside the simulator. The response builder and the tests can then share it instead of each keeping its own table. Ten names cover 0..9: banks, other financials, property, pharma, electronics, autos and machinery, food and drink, chemicals, energy and power, and software. Any sector outside that range gets "" so a bad index never reads past the table. I'll note the range on SimStock::sector.

The service code that fills Industry probably still needs to call the mapping. A test should fetch a stock fund's holdings through the real endpoint and line them up with the market's Holdings. For each holding it should check code, name, weight, and that Industry equals the mapping of that stock's sector. Since half the picks come from the fund's own sector, it should also check that at least two industries appear and that the fund's own industry is among them.